When a command can work straight on the input's bytes, the tool still reads the whole input file into memory and builds the whole output in memory before writing any of it. On large files this doubles the memory needed and spends time copying data that could go out directly. I want this byte-level path to read regular files without copying them and to write its output in pieces as they are produced. The output must stay byte-for-byte identical, and --output FILE must still be replaced only once everything has been written.

Today `run` opens the input, calls `readAll()` into a `QByteArray`, and, when the command has a byte-level twin and neither the output encoding nor the line breaks are being changed, calls `cmd->bytes(bytes, inv)`. That returns a `std::optional<QByteArray>` holding the complete output file. `writeResult` then writes the whole array, either through a `QSaveFile` committed at the end or with one `fwrite` plus `fflush` on stdout. So the input exists as a full heap copy, the output exists as a second full buffer, and nothing reaches the destination until both are complete.

The twin signature causes this, because returning a finished array forces the whole output to exist at once. I am changing `BytesFn` so that it takes a sink and returns a bool. The twin writes through the sink, or returns false having written nothing. That rule matters: bytes sent to stdout cannot be taken back, so a twin has to decline before it produces any output. Every twin and its shared output buffer must then write bounded pieces to the sink instead of growing one buffer. For tests that want the whole result, a small collecting helper can gather the pieces into one array.

In this file I need a sink that writes either to stdout or to the `--output` file. For a file, I create and open the `QSaveFile` lazily on the first write, or in `finish()` if nothing was written. If a twin declines without writing, no save file is ever opened and the general path can make its own sink. An empty output still creates and commits a file. Because a `QSaveFile` is only committed in `finish()`, a twin that throws partway leaves the target as it was. I hold it in a `unique_ptr` because it is created late and cannot be moved. For stdout, each write is checked and `finish()` flushes, which keeps the old error text. The general path at the end of `run` can use the same sink and write its one array, so the old `writeResult` can go.

On the input side, `QFile::map` lets me hand the page cache to the twin as a `QByteArrayView` with no copy. I only try this when the twin applies, the device is not sequential and the size is positive. Pipes and stdin can't be mapped, and mapping zero bytes is pointless, so those cases still use `readAll()`. If mapping fails, I fall back to reading. If the twin declines on the mapped view, I unmap and read normally for the decoding path. A flag records that the twin was already tried, so it doesn't run a second time on the copied bytes. Mapping probably leaves the read position at the start, but that needs a check.

An alternative the code suggests is to keep the optional-array signature and only map the input. That would save the input copy but not the output buffer. Sizing the output buffer from the input size also stops working once output is streamed.

Tests should check that twin output equals the general `run()` output, both on a mapped regular file and on piped input, including outputs larger than one buffer piece. They should check that an empty input still produces a file for `--output`, that a twin declining on a mapped file falls back correctly, and that the target file is not replaced when writing fails.